In the Qt drawing device source, the curve-tracing query and the column-limiting method sit in the middle of the drawing primitives, between the line drawing and the pixel setting code. That makes the file hard to scan: someone looking for the basic primitives has to step over unrelated setup logic, and the two methods are separated from the other device-state methods near the end. I want these two methods placed after the clip-box query, so related code reads together. Nothing about how drawing behaves should change. This is a readability cleanup only.

Right now CQtDrawDevice::GetCurveTrace and CQtDrawDevice::LimitToColumns are defined directly after DrawLine and before SetPixel. GetCurveTrace returns EveryPoint when the ROP2 mode is not CopyPen. Otherwise it returns Pixels when the device is raster, the pen width is at most one and the painter's world transform is identity, and SkipRepeats in every other case. LimitToColumns flushes, sets m_bColumns, clamps the column range to the paint device width, and intersects the painter clip with a rectangle covering those columns at full device height. Neither is a drawing primitive. Both describe or configure how later drawing is done, so they sit oddly between DrawLine and SetPixel.

I plan to relocate both definitions, bodies unchanged, to the end of the file right after GetClipBox. That gathers them with the other state and query methods instead of leaving them between primitives. I could also move GetClipBox up next to them, but that disturbs more code for no gain. Appending after the last existing method is the smallest reorganisation that gets the grouping. I probably want the order to match the class declaration too, but I still need to check the header before relying on that.

Since these are out-of-line member definitions, where they sit in the file does not affect compilation or behaviour, as long as every name they use is still declared where they land. Both use only members, GetROP2, GetObjects, Flush, std::clamp, the ECurveTrace and ERop2 enums, and the Qt names QRect, QPaintDevice and Qt::IntersectClip, and those are already available at the end of the file, so no include or forward declaration needs to change. I have to copy every token exactly, including the clamp bounds (0 to the device width, then m_nColumnFrom to the device width), the IntersectClip mode and the comment about Qt-drawn lines being kept in the columns by the painter. I also need to keep the closing brace of GetClipBox intact, so the new code starts after it and not inside it.

No new test is needed because behaviour stays the same. The existing drawing tests should pass unchanged. If a test covers curve-trace selection or column-limited drawing, it is what would catch a copy mistake.